Many tests build a slow, chunked FeedServer route by hand: they declare a Route, then set body, chunkBytes and delayPerChunkMs one line at a time. That same four-line block appears all over the suite, which makes the tests noisy. A slow route should be declared in a single, readable expression.

In this file, cancelWhileDownloading and destroyingTheModelMidAction both build a default FeedServer::Route and then fill in its body, chunkBytes and delayPerChunkMs fields separately. The same pattern shows up in the downloader, release, UI and interrupt tests. Some of those copy an existing route via routeOf and change only the chunking. I plan to add a static factory on Route, slowly(body, chunkBytes, delayPerChunkMs), which returns a Route with just those three fields set. Every other field keeps its default.

This matches the hand-built cases here exactly, because they started from a default Route. In destroyingTheModelMidAction, slow.body.size() is still read afterwards to feed publishedSize, so the route has to stay a named local variable and not be inlined. In the other tests that copied a route via routeOf, using the factory keeps only that route's body. Any other fields the copy carried would be dropped, so those call sites need a check. No behaviour should change, and the existing cancel, stall and resume tests should keep passing unchanged.